When a user starts a uniqueness check while a cell editor is still open, for example a clue number typed but not yet confirmed, the check reads the document without that value. It reports on a puzzle other than the one on screen. Starting a check should first take in whatever the window still holds, just as a solve does, so the result matches what the user sees.

Right now CCheckController::StartCheck clears the marks and copies the document as it stands, so anything still in a window's in-place box or in a floating fragment is left out. WriteSolution does commit the floating fragment, but only the fragment. It calls CommitFloatingSelection with backDrawMode, which is the only reason the controller keeps an AppSettings reference at all. CSolveController already has CloseEditors, which stores the in-place box and drops a floating fragment before a run, but it is private.

I'll make CloseEditors public and call it in StartCheck before the clues are copied. I'll also call it in WriteSolution in place of the fragment commit, still inside the single DocumentEdit so it stays one undo entry. Doing it this way keeps one definition of "the whole document" instead of two diverging ones. Once that is done the settings parameter has no use, so the constructor, the member, the header include and the app's call site all lose it. The unused atomic include in the header should probably move to the source. In the test, the unsolvable clue should no longer be set up front. It should come from a finish-editing hook on the solver that fires only for that document, which pins down that the check picks up a pending edit before it reads the clues.